The page that builds a search hands its style choice to the build as three loose values: the chooser's index, the entry's text, and the last chosen style sheet file. The build then has to know that entry 0 means "pick a file". The host should instead give the build one value naming the style sheet to copy. The chooser's first entry should stay visible and selectable, and the default style should still be selected.

Today BuildHost asks PreviewPage for StyleIndex, StyleEntryText and CustomStyleFile. The shared header keeps a kStyleEntries array that mixes the "[Select CSS]" sentinel with the seven style names, plus kDefaultStyleIndex = 2. So the builder depends on the chooser's layout: index 0 means "use the custom file", and any other index turns the entry text into a Styles/ path. I am replacing the three getters with one Style() returning a StyleChoice. When the chooser sits on the choose-file entry, Style() returns StyleChoice::File(custom_style_file_). Otherwise it returns the named style. The sentinel text becomes PreviewPage::kChooseFileEntry. The chooser is filled from that entry followed by kStyleNames. The default is found with findText(kDefaultStyleName) rather than a fixed index, so reordering the names cannot select the wrong entry.

A private kChooseFileIndex = 0 in the page's source file replaces the bare 0 in OnStyleChosen. One edge case: if the user selects the entry and cancels the dialog, the earlier file is kept, so Style() may return an empty file path. The builder's style step has to report that as a failure, probably through StyleSheetFailed. Tests should pin down that the default entry selects the default style, and that the choose-file entry yields the chosen path.